A pipe server accepts up to 255 connections in all, but one local user can take every one of them and leave everyone else waiting in the listen queue. Each user should get at most a fixed share, about a quarter of the total. A further client from that user should be closed right away without an answer, and other users should still be served. The documented time limit should also say plainly that it covers a whole frame, not each piece read. That way a client trickling in a large body cannot hold a connection forever.

Today `PipeServer::Limits` holds a frame body cap, a 10000 ms `io_timeout` and `max_connections` of 255. The only fairness rule is the global count kept in `ConnectionSlots`. Accept waits for a free slot and then reads the peer's credentials with SO_PEERCRED. It already drops a client whose credentials cannot be read. So the uid is there at the right point, but nothing counts per uid. A single user's programs can fill every slot.

I will give `Limits` a `max_connections_per_user` field, defaulting to a quarter of the total, which is 63. With that share, four users would have to act together to crowd out the rest, and it is still far more than one program asks at once. I will move the numbers into named constants so tests and docs use the same values. A client over its user's share gets closed, not held back. Accept serves the queue one client at a time, so waiting for that user's count to drop would stall everyone else. After the credentials are read, the slot is charged to the uid. If the charge is refused, the client is closed and the loop goes on. The tricky part is the accounting. A refused charge must return the slot it took without touching any user count. A normal close must give back both the slot and the uid count, and remove the map entry once it reaches zero. All of this sits under the same mutex as the global count. The connection release path probably needs the uid for that, so it needs a look.

The existing test with 200 clients, all from one user, now has to raise the per-user limit to the total. A new root test should show three things: a user holding their share gets the next client closed, a second user is still answered, and closing one held connection frees a slot again. Another test should send a body in slices, each well inside the limit, and check the frame is cut off at one limit for the whole frame.